The POSIX and Windows atomic file writers each keep their own copy of target checking, link following and temporary naming. These copies can drift apart. That logic should exist once and be shared. A target that is a link should be written where it points and stay a link.

Today each system's source has its own `AtomicFile::prepare`. Each copy rejects an empty name, follows a symlink target with `weakly_canonical`, falls back to "." when the target has no parent path, checks the folder, and refuses anything that is not a regular file. Each also has its own `temporary_name`, `name_attempts` and file-local `WriteFaults` store. Only the writability probe and the exclusive create really differ: `may_write` on one side, `probe_existing` and Windows error mapping on the other. I want one shared `prepare` that does the common checks and then hands the resolved folder, destination and status to a per-system member.

The naming helper and attempt count move into the class, so both systems get the same name. The faults must also live in one place. Each writer then reads them through an accessor instead of its own static, and `set_write_faults_for_testing` keeps its name. Otherwise a test's `first_suffix` or `create_error` would reach only one copy.

The shared `prepare` and the single fault store need a common source file; I still have to check where that goes. The `#ifndef _WIN32` link test should pin down two things. Writing through a link to the target changes the target and leaves the link a link. With a planted first suffix, the first temporary tried is `.league.sch.planted.tmp` beside the target.